The SIP provider and the simulated telephony provider each keep their own copy of the same call bookkeeping. Each has a map of calls keyed by handle, a counter for the next call handle, a counter for request ids, per-line callback and line-handle fields, a FindCall, and a Queue routine that works out which line's callback instance a message goes to. The two copies can drift apart, and any fix has to be made twice. I want that bookkeeping kept in one place and shared by both providers. Their behaviour towards the telephony layer must not change.

At present the SIP provider's Line carries dwCallback and hLine. Its Call carries dwDevice, dwState, info and bMonitorDigits. Queue builds a TapiMessage, and for anything other than a Reply it finds the owning line. For LineDevState, AppNewCall and Close it takes the handle minus kLineHandleBase; for other messages it looks up the call's dwDevice. It drops the message if that line is out of range or closed, and otherwise stamps the line's callback instance on it. SetState, FindCall, m_calls, m_dwNextCall (0x20001) and m_nNextRequest sit beside this. The simulated provider has almost the same code, with base 0x100 and first call 0x10001. I want one call table, templated on the call type, that owns the map, the handle and request counters, the per-line callback and handle, and the message queue with its routing.

The template parameter matters for SIP. Its Call also holds the linphone call, bEverConnected and nextRing, so it will derive from a shared TapiCall base. The simulated provider can use the plain default. The table's constructor takes the queue's name, the line handle base, the first call handle and the line count. Each provider keeps its own constants and so keeps its handle numbering. SetState in the SIP provider still skips a repeated state and still calls FollowSound after handing the state change to the table. Everything that read line.hLine or line.dwCallback now has to ask the table instead, so I add DeviceOf(line) to map a Line to its index. Open, Close, the reply path and HandleOf probably all need to be checked too.

Tests should pin down several things. Messages for a closed line must be dropped. Replies must go out with no callback instance. Call handles must start at each provider's own first value. The simulated provider's withheld replies must still be withheld.